The still-picture encoder can only re-encode at a quality or search for a target score. Users want to cap the saved file's bytes (-max-bytes), scale it to a largest side (-max-side), and drop camera data (-strip). They also still want to see how the chosen encoding scores, measured the same way the search measures it.

Today `SearchStill` encodes candidates, scores them against the decoded still and returns the lowest quality that reaches the target. Under a byte cap, though, the quality is the highest from N up whose saved file fits. That encoding does not come out of the search, so nothing scores it. I need one entry point that takes an encoding, either a whole file or a bare picture, and scores it against the still as the search does. I will declare it in the header beside `SearchStill`. Reusing `LookScore` with `PixelLayout::Argb`, and counting alpha as present when either side is `transparent`, should keep the number in line with the search's. That is probably how the search decides it, but it is worth a check.

The function decodes with `WebPGetInfo`, then `WebPDecodeBGRAInto` into a `uint32_t` buffer with a stride of width times 4. It returns a negative value when decoding fails or the sides differ from the still's. A scaled encoding must therefore be scored against the scaled still that `ScaleStill` produces, not against the source. A test should check three things: the score of a quality matches what the search reports for that quality, an encoding with different sides scores negative, and undecodable bytes score negative.